The help dialog wrapper has grown a long list of pass-through methods for adding headings, lines, text, HTML, contents markers and history moves, along with string-literal conversion helpers and a ShowHelp alias for Execute. Each one just creates the window if needed and forwards the call. Having the same operations reachable at three levels (wrapper, window, display) makes the code harder to follow and to change. I want the wrapper trimmed to what it actually owns: lifecycle, topics, scrolling and sizing. Content and history should be driven through the window and its display, with behaviour for callers staying the same.

Today TkxHelpDialog carries AddHTML, AddHTMLFromFile, Clear, AddMainHeading, AddSubHeading, AddLine, AddText, AddBlankLine, AddContentsMarker, AddToHistory, HistoryGoBack, HistoryGoForwards, ConvertLongHTMLStringToStringLiterals and HTMLFileToStringLiteralsOnClipboard. Most of them follow the same pattern. If HelpDialogCreated() is false they call CreateHelpDialog(), then take HelpDialog() and forward either to the Thelpdialog or to its HelpDisplay. A few differ. Clear, HistoryGoBack and HistoryGoForwards never create the window, so they do nothing when it is absent. AddHTML shows an information message if there is still no window afterwards. AddHTMLFromFile also shows a message and returns false in that case. ConvertLongHTMLStringToStringLiterals only wraps a static on THelpDisplay.

The root issue is layering. The wrapper adds no logic of its own to these calls, and Thelpdialog repeats the history pair as thin wrappers too. Its back and forwards buttons are wired to those wrappers, which only call into HelpDisplay. I'll remove the wrapper methods and the ShowHelp alias. The header comment on HelpDialog() should say that content is added through the window. In the window I'll connect backbtn and Forwardsbtn straight to THelpDisplay::HistoryGoBack and HistoryGoForwards and drop the two Thelpdialog methods. Keeping a single unified facade on the wrapper is the other route the code suggests. I'm not taking it, because it would keep growing with every display feature and would hide which object really owns the content.

The history itself is moving into its own object that the display exposes through History(). Thelpdialog's contents jumps then call HelpDisplay->History().Add(position) instead of AddToHistory. THelpDisplay::Clear resets it with Clear() followed by Add(0). Back and forward only scroll when the history hands back a position. I need to make sure the behaviour the display test used to check holds in the new object. That means keeping the last ten entries, ignoring a repeat of the newest position, going back from the oldest staying there, and going forwards moving one step. That test leaves the display suite, so an equivalent test belongs with the history type. The remaining display tests switch from HistoryCount and HistoryAt to History().Count() and At().

The main risk is callers of the removed wrapper methods elsewhere in the project. Those still need a look. Anyone who relied on AddLine or AddHTML creating the window on first use must now call CreateHelpDialog() when HelpDialogCreated() is false before going through HelpDialog(). They must also handle a null window themselves. The "Cannot add HTML…" and "Help dialog not created" messages will only appear if such callers reproduce them. Callers of ShowHelp switch to Execute(), which already defaults to an empty topic. Callers of the string-literal helpers can use THelpDisplay directly. HTMLFileToStringLiteralsOnClipboard still needs an existing display instance.

ScrollToLine, GetScrollLine, JumpToTopic, ShowHelpTopic and SetDefaultWidthAndHeight stay on the wrapper unchanged. GetScrollLine keeps caching FScrollLine so it still answers when no window exists. Thelpdialog::AddContentsMarker also stays, since it updates the contents list in the window.

For tests, the hash-link test should still show that history holds one entry after loading. A click should bring it to three, with the second entry just past the link, and going back should return to the link. The contents-and-clear test should still find exactly one history entry after Clear. I'd also like a check that the toolbar buttons move through history now that they are wired to the display, if the window tests can reach them.